The Shopee, Shein and TikTok Shop stock publishers each repeat the same opening and the same gateway call. They write a header line and fetch the marketplace token, returning if that fails. They then POST the body to "produto/atualizar_estoque", log a transport failure, and parse the reply as a JSON object. Because the three copies are separate, a fix to one can miss the others. I want that shared work in one place, with the logging and what gets published staying exactly as they are today for all three marketplaces.

Right now each AtualizarEstoque* function starts by calling AddLogThread with its header and then its own getToken* inside a try block. It catches Erro and returns quietly, since the token request has already logged the reason. Later it builds a THttpResp, wraps HttpRequestAPI in a try that catches std::exception and reports it through LogErro with "Falha ao enviar o estoque", and passes the reply to RespostaEstoque. Shein and TikTok then hand both the raw response and the parsed JSON to EstoqueAceito. Shopee uses the status and the JSON directly, reading "message" and "response.failure_list".

I'll add IniciarPublicacao, which takes the header and a pointer to the getToken member function, because the three publishers differ only in their header and which token method they call. I'll also add PostarEstoque, which returns an optional TRespostaEstoque holding both the THttpResp and the JSON. Shopee still needs the status code, so returning only the JSON won't do. Keeping the two together also lets EstoqueAceito take a single argument instead of a response plus a JSON that could come from different calls, so its declaration and definition both change. The order of catches has to stay exactly as it is: Erro only around the token call, std::exception only around the HTTP call. PostarEstoque logs the operation name as "Atualizar Estoque", which matches kOperacao in the callers. The "da Shopee", "da Shein" and "da TikTok Shop" phrases still come from the caller.

A test should confirm four things. A token failure publishes nothing. A transport exception produces the same error entry as before. A non-object reply produces the RespostaEstoque error. Shopee's failure_list still leaves the listed models unpublished, and Shein and TikTok still reach RegistrarPublicados only when the envelope is accepted and the status is below 400.